The image cache only remembers pictures that loaded. When a name cannot be decoded, every later reference to it in the same document decodes the file again, or asks the application for the stream again, before showing the error picture. A page that uses one broken image many times does that work each time. Each failure should be tried once per document, and the next new document should retry it. Separately, a picture drawn smaller than its natural size should be shrunk once and reused, not rescaled on every paint.

Today a TBitmapItem always holds a picture: Image is a bitmap or an animated GIF, with an optional MaskImage. The fetch in the document images code stores an entry only after a successful decode. When the decoder returns nothing, it just returns null, so the cache never learns about the failure and the next reference starts from scratch. For names the host application supplies, that means the host's image event fires once per reference. AddItem already has a branch for an entry whose object is null ("the entry had no picture"), so the list can hold placeholder entries.

I want to record a failure as an ordinary entry whose Image is null, checked through a new Failed() predicate, instead of keeping a separate set of failed names. That keeps one sorted list keyed the same way. AddFailure puts the entry in and does nothing if the key is already there, so it never overwrites a real picture. AddItem has to treat a failed entry like a missing one and replace it, rather than counting a user on it and returning it. NewDocumentPass deletes failed entries unconditionally, so a later document tries the name again. The fetch must check Failed() before calling GetImage, because GetImage resets IdleDocuments and counts a user, and a failure should not be counted as one. GetImage's comment should also say it returns null for a failure.

The second need belongs in the same entry. The shrunk copy depends on the cached picture and mask, so the entry keeps a small vector of scaled copies, at most four sizes, and drops the oldest when full. A copy is made only for a plain, non-empty bitmap and only when the target has fewer pixels than the original, so a copy never holds more than the picture itself. Animated pictures and larger-or-equal sizes draw directly. A mask can arrive after the copy is made, so the mask copy is built lazily. If a mask exists but cannot be scaled, no copy is returned, so the full picture is never drawn against a missing mask. The caller swaps in the copy only when the bitmap it holds is the cache entry's own picture and any mask it holds is the entry's own mask.

This header needs the scaled picture header and vector. The fetch needs the failure path, and the tests that draw images need a fixture wired to the document images.

Tests should pin these cases. A truncated GIF fails and leaves a Failed() entry. Writing a good file under the same name still returns null from the cache until NewDocumentPass, and after that pass it loads, with fromCache false. The host is asked only once across three fetches. Another test should show that a shrunk picture is scaled once and the same copy serves every draw, including the masked case.